When the receiver drains a backlog of many small frames that have already arrived, each frame costs two reads on the socket: one for the length prefix and one for the body. Almost all of the time goes into those reads, so the town pump caps how many messages it applies per frame and a backlog drains slowly. Draining already-arrived frames should take only a couple of reads per batch. The socket must still be handed cleanly to another reader: once the caller is done, no bytes beyond the frames it received may be held back.

Today `take_ready` goes through `fill`. That reads into the four-byte prefix, then into the body, without waiting, and stops at the frame's end, on would-block, or when the byte budget runs out. The receiver never reads past the frame it is assembling. That is why the header can promise that, after a whole frame, it holds nothing and the socket can go to another reader as it stands. The cost is two reads per frame. For a stream of tiny messages that dominates the work, and it is probably why the pump caps messages per frame.

The obvious fix is a plain read-ahead buffer: read a large chunk and parse frames out of it. That breaks the hand-over promise, because bytes belonging to later frames would sit inside this receiver when the socket moves on. So I use `recv` with `MSG_PEEK | MSG_DONTWAIT` instead, reading up to `AHEAD_BYTES` (64 KiB) into `m_ahead` without consuming anything. `serve_ahead` then hands out whole frames from that copy. The consumed bytes come off the socket later, in one read, through a new `settle(int fd)`. The bytes stay in the kernel until then, so the promise holds once `settle` has run. Callers of `take_ready` must call `settle` before releasing the socket, and each such caller still needs a look. `take_within` settles on its own.

The returned body is borrowed from `m_ahead`. `settle` reads the served bytes back into the same buffer. Those bytes are identical to what the peek saw, so a span already handed out keeps its contents. If that read fails or returns nothing, the stream is out of step and I call `fail`. EINTR is retried in both places.

`serve_ahead` declines, leaving the work to the normal path, in several cases. It declines when fewer than four bytes remain. It declines when the length exceeds `m_max_body_bytes`, so the ordinary read still loses the link exactly as before. It also declines when the frame is not wholly present or does not fit the budget. A budget that ends inside a frame therefore still reads that frame partway through `fill`, and the next call finishes it. A frame already partly assembled in the prefix or body presumably has to finish through `fill` before any serving from the look; the internal `Ahead` choice in `take_frame` should keep those paths apart. A closed peer makes the peek return zero only once the bytes sent before the close are gone, so frames received before the close are served first and the close surfaces afterwards. `received_bytes` rises and the budget drops by prefix plus body at serve time. The move constructor and move assignment have to carry `m_ahead`, `m_ahead_size` and `m_served`.

Tests should pin down a few things. Many frames taken in a row come back in order with the budget and byte count right, and after `settle` the socket starts exactly at the first frame not served. `take_within` leaves nothing to settle. A budget ending mid-frame still yields each frame intact. Frames sent before a shutdown are all delivered before `LinkLost`. The pump's separate message cap can then become a byte-based work budget with a per-message surcharge.